Several things in the main window's tree get in the way. When no search-path file is found, the error does not say which file was looked for, so the user cannot fix it. Double-clicking a row opens the editor and also folds or unfolds the row. If the editor cannot be opened, nothing is reported. Copying a very large subtree fills the clipboard without warning and can stall the program. Wanted: the missing-file error names the expected path, double-click only opens the editor, editor failures show a warning, and a large copy asks first, stating its line count and size.

Today every message goes through services_.showMessage with only an icon and one line of text. The run's MessageBoxSink passes the text straight through, so kPathdefNotFound reaches the user with no hint of which file was searched for. I want the services to accept an informative second text. I'll add a small say helper so each call site stays short. In the sink, when the text equals kPathdefNotFound, I attach PathdefHelp built from the absolute path of the pathdef file in the settings. That lookup becomes pathdefLookedFor. The explorer's index build hits the same case and should give the same help. The desktop showMessage then wraps ShowMessageBox with the extra argument, and that function's signature probably needs a look too.

The double-click problem comes from QTreeView's default. A double-click emits activated, which opens the call site, and it also toggles expansion. I could filter the event, but turning off setExpandsOnDoubleClick on the view is one line. It should apply to every tree view that opens the editor on activation, including the explorer's MakeTreeView.

openCallSite currently ignores what openInEditor returns. I'll have that service return a platform::Result and, on failure, show its description as a warning. An early return when callSite finds nothing keeps the normal path simple.

Copying a subtree currently builds all of IndentedSubtreeText and hands it to the clipboard. For a tree of a million nodes that is slow and surprising. I don't want to build the text just to measure it. SubtreeTextSize walks the nodes in order from the chosen node and stops at the first node whose parent is before it. It tracks depth through a vector indexed by parent minus node, and caches each label key's length, so a label repeated many times is only built once. A length of zero means "not yet known". That sentinel is safe because the stored length includes the newline and is never zero. The count assumes two spaces of indent per level, the same as IndentedSubtreeText, and I still need to confirm that. The byte count is exact only when names are ASCII, and I'll note that. Above the copyWithoutAsking line limit, the user gets a yes/no question through a new askYesNo service. It gives the lines with English grouping, and the size in bytes below 1e3, whole KB below 1e6, otherwise whole MB. An out-of-range node returns early.

A few smaller changes go along with this. saveFileDialog takes a title, so the explorer can name its own export. savePictureDialog takes a suggested name. expandAll and collapseAll become methods, so tests can call them and the context menu shares them. The explorer gets a "Whole name" check box and a fix to the callers-export accelerator. Every test stub of the services has to follow the new signatures.

Tests should pin down several things. A copy exactly at the limit must not ask. Above the limit, a yes copies and a no does not, and the question text for the small sample tree is exact. A run without the pathdef file must carry informative text. A failing editor must produce its description as a warning. Expand all must mark only parents as expanded, and collapse all must leave just the root visible.